The toast that reports an outcome at the bottom of the detail column is only seen, not heard. A screen reader user gets no word when a toast appears, or when a new message replaces one still on screen. The toast should reach assistive technology as an alert, named by its full text, and be announced every time a new text appears.

Today `Toast::follow` sets `text_`, calls `setAccessibleName`, shows the widget and fades it in. Qt gives it the default widget interface, and nothing tells a screen reader about the new text. Setting a name alone does not trigger speech. A reader speaks an alert when it appears, not when its name changes. So I want an interface with the AlertMessage role whose Name is the toast's text. I'll install it through a factory rather than subclassing access some other way. Qt may already have cached a plain interface while the constructor was running, so I delete that one. The next query will then build the alert.

In `follow` I note whether the toast was already visible (still showing or fading out) before I change it. Then a private `announce(replacing)` sends NameChanged and Alert. When replacing, it also sends ObjectShow between them, so the reader treats the new text as a fresh arrival. Offscreen tests have no screen reader to receive these events. A test-seam static listener lets a test record them and check the order, and it must be clearable by passing an empty function.